The cipher kernels don't report how deep they run on the stack, so there is no way to tell how much stack a CBC pass or key setup actually needs. This matters most on 32-bit Windows, where callers may keep the stack only loosely aligned. Each CBC encrypt and decrypt entry should report its stack depth, on every path: the portable one, AES-NI, VAES, and the wide-block variants. The source files should also carry a license identifier.

In this file the wide Rijndael kernels for 6- and 8-column blocks on VBMI and VAES, EncryptCbc and DecryptCbc, go straight into their work. EncryptCbc loads the chain, and DecryptCbc starts its batch loop of kParallel blocks. Nothing records how far down the stack they reach. The other backends are in the same state: the AES-NI and VAES DecryptRounds, the SSE wide kernels, the portable CBC path, and the key-setup routines. Any stack-depth accounting has to be reached from every one of these leaf entry points, or the numbers will miss the deepest path.

The plan is to include the platform header and call platform::NoteStackDepth() as the first statement of each template. That way the mark is taken in the frame that holds the kernel's locals, before any loop runs. Putting one call up in the dispatcher would be cheaper. But it would sit in the caller's shallower frame and would not reflect the spills and temporaries of the VBMI kernel. Because the functions are templates, every Nb and Nr instantiation gets the call without further edits. A test should run each backend's CBC entries at every block size and check that a depth is recorded and that it is nonzero. Whether NoteStackDepth really measures the caller's frame, and is not inlined away, still needs a look in platform.h. I'm also adding the SPDX license header.